On the alarm configuration page, the "Setup" button next to "Alarm Input Setup" and the "Trigger PTZ" button do nothing when clicked. The handling of an alarm input, such as uploading to the centre, sounding, driving alarm outputs or calling a PTZ preset per channel, cannot be edited from the tool at all. Both buttons should open the shown input's handling settings. Confirming with OK should change that input's record so the next "save" sends it to the device. Cancelling should leave everything as it was. There should also be a test that shows both paths reach the device correctly.

The page builds the input group with a handling check box (555), a "Setup" button (556) that only tracks the check box's enabled state, and a "Trigger PTZ" button (557). That last one is a local variable and nothing connects to it. Inputs are cached as records in inputs_, edits go through Change() and mark a record dirty, and "save" writes only dirty records. The missing piece is a way to edit the handling bytes of an input record. The record layout and the widgets for it belong in a dedicated dialog, CDlgRemoteAlarmInHandle, opened in either a handling section or a PTZ section.

I want the dialog to work on a copy of the cached bytes and report back through a callback on OK. The page then pushes only the range between the dialog's kFirstByte and kEndByte into the record through Change(). That keeps the dirty/save path exactly as it is for the other fields. The alternative would be for the dialog to write to the device directly, but that would bypass the page's cache and its save-only-dirty rule. Cancel then needs nothing special, because the callback just never runs. To reach the button I promote ptz to a member ptz_ and connect both buttons to one OpenHandling(section).

There are some edge cases. A second click while the dialog is open should not stack dialogs, so I keep a QPointer handle_dialog_ and return early if it is still alive. With WA_DeleteOnClose the pointer clears itself when the dialog closes. I also return early if shown_input_ is out of range. I capture the input index at open time, so the record edited is the one that was shown when the dialog opened, even if the combo changes later. The callback still checks the index against inputs_.size(). The dialog needs the alarm-output and channel counts, and I take those from the owner. It opens window-modal with open(), not exec(), so a test can drive it without blocking.

The header gains the accessor handle_dialog() so tests can find the dialog, plus the include for the dialog type.

The test should be data-driven over three cases. "Setup" on input 3 sets upload and output 2. "Trigger PTZ" on input 4 sets preset 7 on channel 3. Cancel on input 5 after ticking audible should leave the bytes zero. Each case selects the input, ticks 555, clicks the button and checks the dialog is visible. It sets named child widgets (check boxes, combos, spin boxes) and saves a screenshot. It closes with "ok" or "cancel" and waits for handle_dialog() to become null. Then it presses save (367) and reads the device record. From offset 38 the bytes must equal the expected block. Byte 37 must be 1, which is probably what the ticked handling box writes. So even the cancel case proves that a save still happens and that the dialog contributed nothing.